InfiniBand devices cannot be used through the C-facing device API. The InfiniBand entry points (GMP and Class A support queries, maximum chunk size, device reset, forcing SMP, and MAD set/get) are stubs. They report "unsupported", return 0, or return -1 no matter what device they are given. Opening an InfiniBand device name is refused because the device factory has no builder for that class. We need InfiniBand devices to open and these calls to reach the real device. Any tooling that talks to switches over InfiniBand depends on them.

Today the InfiniBand section of this wrapper is a set of hard-coded stubs. `is_gmp_supported` and `is_class_a_supported` return 0. `get_ib_max_chunk_size` returns 0, and a comment there notes that 0 refuses the block because the core never loops on a chunk size below 1. `reset_ib_device`, `mad_set` and `mad_get` return -1, and `force_use_smp` does nothing. The factory's class table lists `eCommunicationTypeInfiniBand` with a null builder, so such a device is never constructed.

My plan is to include the IBDevice header and enable `Build<IBDevice>` in the factory table. In this file, a small helper turns the opaque `void*` into an `IBDevice*` by `dynamic_cast` over the existing `AsDevice` result. Every entry point then falls back to its current stub value when the handle is not an IBDevice. A caller that passes a USB or JTAG handle therefore gets the same answer as before instead of undefined behaviour. I prefer the cast to a type check on a communication-type field, because the cast is the check and it fails cleanly.

Calls that can throw go through the existing `Guarded` helper, using the same fallback values: 0 for the support queries and -1 for reset and MAD. An exception from the device then becomes a return code at the C boundary, as it already does for the other device families. `get_ib_max_chunk_size` and `force_use_smp` call straight through, on the assumption that they don't throw. That still needs a look in IBDevice. If `GetMaxChunkSize` can return something below 1, the comment about refusing the block still holds, because the core guards it.

`mad_set` and `mad_get` differ only in the method value, 2 for SET and 1 for GET. Both go through one helper that also rejects a null data buffer with -1 before touching the device. That helper logs the method, attribute ID and attribute modifier through the logger that `Log` returns for the caller's function and line, using `Hexify` for the IDs, so traces keep pointing at the public entry point.

On tests, the existing "class this build lacks" test opens an InfiniBand name and expects "IBDevice" in the error. It has to switch to another unbuilt class. "gpu0" with "RmDriverDevice" probably fits, but I should confirm that class is still unbuilt. The factory test that walks every class and expects refusal should now count InfiniBand as having its own tests. InfiniBand construction probably reaches outside the sandbox, like NicX and JTAG do. A test of the new wrappers should pin down the fallbacks for a non-IB handle and a null buffer, plus the SET/GET method values passed to `SendSmpMad`.